The X-display menu tests are brittle and too easy to skip silently. Menu items are addressed by bare index pairs such as {1, 0}, repeated in several places, so it is hard to tell which item is meant or keep them in step. The exit-question check waits only for the prompt log to change, not for the expected question. The suite runs as root, which most developers are not. When Xvfb or xdotool is missing the tests skip even under scripts/test, which installs both. I want readable menu names, a wait for the right prompt, runs as the current user, and real failures under scripts/test.

Today the walk table, MenuItems, gives every item's place as raw index pairs or triples: {0, 2} for frm_skupiny, {1, 0} for both cycle steps, {3, 2, 1} for the second map. A comment above it lists the five menus by title so a reader can decode them. DisplayedStation::LogIn and the StopWhileLogInIsOpen test each spell MenuPlace{0, 0} again. These numbers say nothing on their own, and nothing ties the three copies together. I'll name each item once in a menu namespace next to MenuPlace, as inline constexpr values like menu::LogIn, menu::CycleOff and menu::Map2. The comment about access level 1 and the "&Příkazy" items needing "Datový cyklus OFF" moves there with them. The table then reads as names, and its comment keeps only the walk order. A plain enum would not work, because MenuPlace carries a variable-depth path and already builds the key sequence.

The Question case in ChooseAndLook keeps a copy of Prompts() and polls until the log differs from it. It only then checks that the new tail contains item.text. If some other line lands in the log first, the loop stops early and the check fails, though the question may follow a moment later. I'll put a WaitForPrompt(text, from, timeoutMs) on DisplayedStation. It polls every 50 ms until Prompts().mid(from) contains the text, and returns false once the timeout passes. The test then records only the log's size before choosing, passes it as the offset, and asserts on the result with ShowLimitMs. This also removes the braces and the local timer from that switch case. QElapsedTimer and QThread move into the DisplayedStation source.

Skipping is the bigger worry. SetUp first checks XDesktop::ToolsInstalled() for xdotool, then SKIP_WITHOUT_X_DISPLAY for Xvfb. Both only GTEST_SKIP, so a run missing either tool looks green. I'll drop ToolsInstalled and its QStandardPaths include from XDesktop. XDisplay's constructor will instead report a problem when either Xvfb or xdotool cannot be found. The display is what xdotool drives, so one check covers both, and the header comment says so. The macro then fails instead of skipping when ZOLT_REQUIRE_X_DISPLAY is set, which scripts/test is meant to set since it installs what it needs. Without the variable, a developer's plain run still skips with the reason. The macro needs braces around the if/else so it stays one statement in SetUp.

The suite is instantiated with StationUser::Root() and StationUser::Nobody(). CannotRunAs returns nothing only when geteuid() matches the user. I expect the other branch explains why it cannot switch, so on a normal account the root case probably just skips. I'll add StationUser::Current(), built from geteuid(), getegid() and the getpwuid name. It falls back to the numeric uid when there is no passwd entry, since the name also labels the test instance. Current replaces Root in the instantiation, so at least one instance runs without privileges. Nobody stays as the different-user case.

The edge cases are these. WaitForPrompt must look only past the offset, or an earlier identical question would pass at once. Current() must not crash when getpwuid returns null. Two table entries share menu::CycleOff, for switching the cycle off and back on, and that is intended.

For tests, the walk itself is the check. Every item should open at its named place, and the exit question must appear in the new part of the log within ShowLimitMs. The stop-while-login test should still end with OFF in DIDU.AKT. Under scripts/test with a tool removed, the run should fail, not skip.